The catalogue tests check crayon box pictures, selected-crayon strips and texture swatches against the coloring screen's controls, but they find those controls through bare numeric dialog ids looked up in the old dialog templates. The generators that draw the same pictures use their own hard-coded sizes. If a control is renumbered or resized, the test and the artwork can drift apart, and a missing id quietly gives a bogus size. I want the tests and the kit to take control sizes from one named screen layout, so a mismatch shows up at once.

Today `ControlSize(int id)` asks `CDialogTemplates::Find(kColoringScreen)` for the coloring screen's template. It walks the template's items for a matching id and returns that item's width and height, or `CSize(-1, -1)` when the template or the id is missing. The ids are file-local constants: `kCrayonArea` 1032, `kColourStrip` 1067, `kBoxSelector` 1049 and `kSwatchRect` 1092. Nothing says what the numbers mean. A typo or a renumbered control gives a -1 size, and the later size check only reports that as an odd mismatch, not as an unknown control.

The real problem is that the sizes live in several places. The test reads them from the dialog template. The texture generator tiles swatches at 140×18 and 39×33. The crayon generator uses a 360×89 box and crops the star button at 516,388 with a 55×36 size. The face test keeps its own table of ids and bitmap names. These are copies of one fact, the coloring screen's layout, and each can go stale on its own.

The shared screen layout description gives named `ControlLayout` values under `ScreenLayouts::Coloring`, each with a `rect`. So I change `ControlSize` to take a `const ControlLayout&` and return `control.rect.Size()`, and the call sites name `Coloring::kCrayonArea`, `Coloring::kColourStrip` and `Coloring::kSwatch0`. I could keep the id lookup and just give the numbers better names, but that would keep the runtime search and the silent -1 path. With named layout entries, a control that doesn't exist is a compile error. I bind `kBoxSelector` as a reference to `Coloring::kRightStar`, with a comment that the right star's button shows the box selector, because the layout names the control by where it sits, not by what the test uses it for. The crayon generator crops `CrayonBoxButton` from that same star rect, so the two agree.

There is one thing I still need to check. Id 1092 was the swatch rect, and the texture display image is now sized from `kSwatch0`. I should confirm that this rect has the same size the old template gave. Otherwise the `_d.bmp` check would change meaning without anyone noticing. The include list is also reordered alphabetically while I swap `CDialogTemplates.h` for `ScreenLayouts.h`.

Other code has to move at the same time. The texture jobs tile `_s` and `_d` images from `kColourStrip` and `kSwatch0`. The crayon jobs take `kBoxWidth`/`kBoxHeight` and the selected-strip canvas from the layout. The face test walks every screen's controls instead of a hand-kept id table. The job paths also move to `ContentPaths`. The assertions in this file stay the same. Every crayon box's `box.bmp` must match the crayon area, every `_s.bmp` must match the colour strip, and every texture `_d.bmp` must match the swatch. Because the generators now read the same rects, these tests pin the point that matters: the picture sizes the program loads come from the same layout the screen is built from.